When an edited corner bill fails partway through uploading its diagrams, or the database commit fails, the stored rows stay as they were. The diagrams already overwritten on the file store do not, so they no longer match the rows. The rollback should also put the old diagrams back after a failed edit. After a failed add, it should remove the new diagrams, including any half-written file left by the transfer that failed.

Today storePiece only cleans up in Add mode, by deleting the diagrams of the uploaded IDs. In Edit mode every overwritten diagram keeps its new content after a failure. Even in Add mode, the upload that failed is never in the uploaded list, so a partial file it left behind is never removed. In the production code I plan to download each diagram before sending it (only in Edit mode) and record the name even if the send fails. Taking back then writes the old bytes through a temporary file, or deletes the file when there was nothing before. One rollback path covers every mode and both failure points.

The fake store needs two changes for tests. Its downloadftpfile must return the stored bytes. uploadsBeforeFailure must fail exactly one upload and then reset to -1, or the restore uploads would fail too. In the edit test, two uploads should succeed and the third fail. Then the first diagram should have its old content back, and the third should still read "old". The add-failure test should now expect two deletes.